The windows that open from the main window do not reliably fit the screen or their contents. A window opened beside the main window keeps whatever size it already had, which can be larger than what it shows. When there is no room beside the main window, it lands over the main window's right part and hides the settings, 开始 and 停止. This is worst on small or scaled screens. Every other window (学习进度, 错误分析, 关于, 导出成绩) should open wholly on its screen and be no larger than its contents. A window that has to overlap should cover the answer list, not the controls, while staying usable.

`MainWindow::placeBeside` now takes the other window's current size and bounds it by the screen's available room less a frame guess. The frame guess comes from `frameOf(this)`, because the real frame is unknown before showing. It first tries the right of the main window with an 8 px gap, then the left. Failing both, it sets x to `room.right() + 1 - outer.width()`, which its own comment calls "over this window's right part". So the size depends on whatever the widget happened to be resized to, not on what it shows. The fallback position sits right on the side of the main window that holds the settings scroll area and the two buttons.

For the size, I use `sizeHint()` bounded to the room instead of `size()`. That makes the window as large as its contents and never beyond the screen, and anything bigger scrolls. I compute the size first and call `resize` once, after placement, so the vertical clamp uses the final height plus the frame.

For the no-room case, I anchor the window at `room.left()`, over the answer list. Moving it left is not enough, because a wide window would still reach the controls. So I find the leftmost global x of `clientArea()->settingsScroll()`, Command4 and Command5, and narrow the window to the space before that, less the gap and the frame. Narrowing without a floor would leave a useless sliver on a small screen. I add a minimum usable width of 240 logical px: when the free space is smaller, the window keeps `min(its width, 240)` and covers the controls instead. A window already narrower than the free space is left alone. This needs `QScrollArea` for the settings scroll call.

The test should cover more than the error analysis. For each window it should check that the frame lies inside `availableGeometry()` and that the client height stays under a bound that shows the window was sized to its contents: 200 for 学习进度 with the record off, 760 with it on, 460 for 错误分析, 260 for 关于. 导出成绩 only needs to fit the screen. 关于 and 导出成绩 are not placed beside the window, so they get only those checks. Whether they already satisfy them still needs a look. For the windows placed beside, the test keeps the old assertions when the screen has room: no intersection and the same top. When it does not, and the space left of the controls can hold 240 + 8 + the frame width, the test requires the window's right edge to stay left of the controls. That mirrors the narrowing rule exactly, so the two agree.

I center the main window on the screen before showing it, instead of shrinking it to its minimum and putting it at the top left. On a wide screen that still leaves room beside it. Under the second ctest run, with QT_SCALE_FACTOR=2 on 1280 x 900, it probably forces the fallback, so both branches get exercised. The old check that the analysis is not at (0,0) no longer fits, because the fallback now deliberately uses the room's left edge.

The record-on case needs real content. I use `RecordFolders` and append one `PracticeRecord` through `LearningRecord`. Then I close the progress window, turn the record on and show it again, so its size hint reflects a populated view. The cases go in one table with a name, an opener, whether it opens beside, and the height bound, which keeps the failure messages specific.